Text literals in templates don't handle backslash escapes consistently. Writing {{ "a\"b"|upper }} or {{ nothing|default:'it\'s' }} gets split in the wrong place, because the filter splitter ends the literal at the escaped quote. Every backslash is dropped, so "e\nf" prints as "enf". An unclosed literal such as {{ "a\"|upper }} is quietly accepted instead of reported. Literals should read \", \' and \\ as the character they stand for and leave any other backslash as it is. This should hold everywhere a literal can appear: the variable, filter arguments and tag arguments. An unclosed literal should fail with the usual "Could not parse some characters" error on its line.

Right now four places each decide on their own where a quoted text ends, and they disagree. `smartSplit` honours a backslash inside quotes and takes the next character along. The `|` splitter and the `:` search in `FilterExpression` do not. They close the quote at the first matching quote character, even when it is escaped. So in "a\"b"|upper the splitter thinks the quote closes after the backslash and reopens at the last quote. The `|upper` part then sits inside a "quote" and is never split off. The `Variable` constructor works differently again. It treats anything that starts and ends with the same quote character as a literal, then drops every backslash and keeps the character after it. That turns \n into n, and it accepts "a\" as the literal a\.

The root cause is duplication. I want one function that, given the index of an opening quote, returns one past the closing quote. A backslash should skip the character after it, and the function should return -1 when the text never closes. I'll expose it as `quotedTextEnd` in the header, since tag parsers elsewhere also read literals. Inside this file I'll build `indexOutsideQuotes` on top of it, for both the `|` split and the first `:` in each filter. `smartSplit` will also jump over a whole quoted run with it. Patching the backslash case into each hand-written loop would be smaller, but the four copies would drift apart again.

Deciding that a text is a literal and unescaping it become two separate questions. A text is a literal only when it opens with a quote and `quotedTextEnd(text, 0)` equals its full length. The end check is not enough: "a\" ends with a quote but never closes. Unescaping only turns \", \' and \\ into their single character and leaves any other backslash as it stands, so "e\nf\x" stays e\nf\x. A backslash directly before the closing quote has nothing of the literal after it to escape, so the loop must not reach past the inner text. The result stays `markSafe`, because the literal is the author's text. Whatever a filter makes of it is still escaped, so "a\"b"|upper prints A&quot;B.

Silent acceptance of an unclosed literal is the other gap. I'll add a check on the variable part and on each filter argument. A part that opens with a quote, possibly wrapped in _( ), must be exactly one closed literal. Otherwise the parser fails with "Could not parse some characters: %1" on the current line. `indexOutsideQuotes` returns -1 when it meets an unclosed quote. So in "a\"|upper the whole rest stays in one part, and that part then fails the check. This is what I want, rather than splitting inside a broken literal.

Tag arguments are the part I'm least sure of. `if`, `ifequal`, `with`, `cycle`, `firstof` and `i18n` probably split their text with `smartSplit` and then hand pieces to `FilterExpression` or `Variable`. But any of them that scans quotes by hand would still go wrong, so each needs a look and should move to `quotedTextEnd`.

Tests should cover the escaped quotes of both kinds, with and without a filter. They should check that "a\\" ends at the second quote, that unknown escapes keep their backslash, and that the length counts the unescaped text. They should also cover escapes inside filter arguments, including a join separator holding | and \", and literals in each of the tag arguments above. Finally, an unclosed literal in the variable and in an argument should each fail with the message and the right line number.